On a PipeWire server, picking a sink's monitor from the sound input list records from the default microphone instead of the monitored output. Monitors should capture what they claim to. The list should also stop offering ALSA converter or mixer plug-ins that capture nothing of their own.

Today Server_Source_Device prefers "pipewire:NODE=<source>" whenever the server is PipeWire and ALSA defines the pipewire PCM. Source_Info passes every server source through it, monitors included. PipeWire's plug-in looks a node up by name, and a sink's monitor has no node of its own. An unknown name falls back to the default source, so the monitor entry silently records the wrong thing. The PulseAudio plug-in does reach monitors by their source names, even on PipeWire's server. So I'm adding a monitor flag and sending monitors to "pulse:DEVICE=" when that PCM exists. When it doesn't, I return 0 so the entry is dropped rather than mislabelled. Source_Info sets the flag from monitor_of_sink != PA_INVALID_INDEX. Any other callers of the header need the new argument.

Separately, List_Alsa_Devices skips only "null". Hinted plug-ins like lavrate, samplerate, speexrate, upmix, vdownmix, speex and a52 also claim capture but only convert or discard, so I'm filtering a fixed set of them. Tests should check four cases. On PipeWire, a monitor maps to pulse:DEVICE. On PipeWire, a non-monitor source maps to pipewire:NODE. A monitor with no pulse PCM yields 0. The filtered plug-in names no longer appear in the list.